Creating a device enumerator reads the whole backend up front and fails outright if that read fails, even when the caller never asks for anything. Reads should happen only when a call needs endpoint data, so a read failure fails that call rather than the creation.

Today a Session is built from an AudioSystem plus a separately read Snapshot. That is why this read-only system over a server view answers its snapshot read with E_NOTIMPL: the view is converted with SnapshotFromServer and handed to the Session directly. The interface is becoming a per-call read that takes an EDataFlow, and the Session will take only the system. So this helper has to own the converted view and return it from the read. It ignores the flow and hands back the whole view. Probably the shared enumerator code filters by flow, but I still need to check that.

Copying the view on every read is fine, since nothing here talks to a server. The conversion still happens once, when NewEnumerator is called. The test backend moves to the new read method, and its tests should pin down two things: a backend that cannot be opened still fails creation, and `reads` stays at zero after creation. A denied read has to surface from EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice, and each of them must leave its out pointer null. The simulator test now expects the machine file to be read once per process.